The command-line cut tool (orvikta-cut) builds a whole MP3 audio device just to learn a song's length. It opens a track, queries its status and then closes it. This drags the sound system into a tool that should never touch audio, which matters on scripted or headless machines. The tool should get the length straight from the file's decoder. The number it reports must match exactly what the audio device reports for the same file, and an unopenable file must still give 0.

Right now Mp3AudioDevice::Open works out track.lengthMs with a FramesToMs helper in its anonymous namespace. That helper divides frames times 1000 by the sample rate and truncates. Play and PlayingPositionMs use the same helper for positions. The cut tool wants the same length without a device, so the conversion has to live with the decoder, where both sides can reach it. I'm giving Mp3Decoder a LengthMs() and a static FramesToMs, and deleting the local helper so there is one definition and the two can't drift apart. Reimplementing the math in the cut tool would be simpler, but a second copy could round differently from the device, which defeats the purpose. Open will store decoder->LengthMs(). Play and PlayingPositionMs will call Mp3Decoder::FramesToMs. MsToFrames stays local, since only the device rounds milliseconds up to frames.

In the cut tool, SongLength will call Mp3Decoder::Open and set *opened from whether it returned null. It returns 0 when it did, which matches the old device path, because that path also gave 0 for a failed open. The includes change from the device headers to Mp3Decoder.h. A test should check that LengthMs equals truncated FramesToMs of LengthFrames at the file's rate, for example with a file whose length isn't a whole millisecond. It should also check that the cut tool and the device's MCI_STATUS_LENGTH agree, and that a missing file gives 0 with opened false.